Today a calculation first builds a complete CR LF copy of the worksheet with the pre-pass answers spliced in, and only then runs the statements over that copy. Every statement that names a data set also reads that set's text again, and all reports are gathered into a list before anything is written. On large worksheets this costs time and memory. The statement pass should instead work on the input as written, with the answers in place, and read each definition once no matter how many statements use it. It should hand each report on as soon as it is made, and report how much work it did so tests can check it.

At present `RunStatementDriver` takes a single string_view that the caller has already turned into CR LF text with the pre-pass answers inserted. It walks the token boundaries over that one buffer and keeps finished definitions as views or copies in `DataSetTable`. `RunStatement` passes raw texts (`DataTexts`) to each statement, so every statement parses its data again. Reports go into a `std::vector<Insertion>` whose offsets point into the merged text. Most of the cost sits in that whole-text copy and in the repeated parsing.

I will make the driver take the input text and the `Answers`, and walk them piece by piece with `ForEachAnsweredPiece`. No token spans two pieces, so a boundary always falls at the start of a piece. The token in progress is remembered together with the piece it lives in, so pushing it into the window still produces a view. The run that closes a token must stop before the last character of the whole text, not before the last character of each piece, so the limit depends on `piece.next`. In the same way, whether an "=" ends a statement looks at the next character in the piece, or at `piece.next` when the "=" is the last character. Offsets for reasons and reports are built from `piece.offset + i` (a report goes one past it, right after the "="), which are input offsets. This matches the header's new promise, and the writer on the calculate side can place them itself.

Definitions are where the pieces matter. The input may end its lines in LF only, and a definition may run across an answer. So `PendingData` stays a view only while its tokens are contiguous within one piece. Once it breaks, it becomes a copy whose lines end in CR LF. An LF at the very start of a token counts as already having its CR only when the character before it in the piece is a CR. I am trusting the readers to accept LF and CR LF alike in views, as the comment will state. That should be checked against the data-set reader.

For reading once, each definition in the table holds a `DataSet` built from its text, and statements receive `DataSets` pointers. I am replacing the vector of indices per name with a first/last chain threaded through the definitions, so adding a definition does not allocate a vector per name. Cached results derived from data sets, such as a table's covariances, could pile up over a long worksheet. `KeepDerivedFor` therefore drops them for sets that the previous statement used and this one does not. For the first argument only the earliest definition counts, because `RunStatement` uses only that one. For the other arguments every definition under the name counts. `ExplainStatement` now takes the text from the `DataSet`.

Several other places have to follow. The header gets a `ReportSink` callback in place of the returned vector, plus optional `CalculationCounts` that count statements run, data sets and readings. `StatementCall` has to move above the table, and `EndsStatement` now takes the next character as an optional. The calculate side has to stop using `CrLfView`, feed input offsets to an insertion writer, and place reasons itself.

Tests should check several things. Readings should equal the number of definitions even when many statements name the same set. Report offsets should sit right after each "=" in the input. A worksheet with LF-only line ends should give the same reports as one with CR LF. A definition broken by an answer or a left-out token should read correctly. An "=" that is the last character before an answer, or at the very end of the text, should still count as ending a statement.